The status bar's port panel and progress bar have two readability problems. When a device path is longer than the panel, the text is centred and both ends are cut off: "/tmp/hC/ttyBOOT" shows as something like "np/hC/ttyBO". When the progress colour is light, as with the yellow bar used for the compatible-family upload, the text over the filled part comes out white on yellow and is practically invisible. The full device path should always be readable, and the percentage text should stay legible on both the filled and empty parts of a light bar.

Today DrawFond builds a surface at the panel's current width and centres the text in it. A longer path gives a negative left offset, so it loses characters on both sides. Both DrawFond and DrawPanel set the pen to the raw bar colour through colorOf. The comment I am adding says the not-xor compositing turns text drawn in the bar's colour white where it sits on the bar. For yellow (0xFFFF, which is red plus green in the colorOf byte order) that means white on yellow over the fill.

For the width, I let DrawFond ask the panel to fit the text width plus some margin, using an average character width on each side, before it builds the cleared surface. That way the surface comes out at the new width. StatusPanel needs to stop being fixed-size. I give it a fixed height, a minimum width of half the design width so narrow screens can shrink it, a sizeHint that reports its usual width, and a fitWidth that only grows: it raises the minimum, the usual width and the current width. A shorter text such as "COM1" then keeps the wider panel instead of jittering back. Growing instead of eliding or shrinking the font keeps the whole path readable.

For the colour, I compute the bar colour's relative luminance. At 0.5 or below I keep the bar colour. Above it I draw in the complement (blue for yellow), which reads dark on the empty part and black where it overlaps the bar. This is one helper used by both draw paths.

The tests pin the layout: the panel becomes wider than the text's advance, the picture width matches the panel, and the first and last two columns are pure red margin. After drawing "COM1", the widened panel and picture still match. For yellow at 100%, the text area has dark pixels and no white ones; at 0%, it still has dark ink.